The crash test that kills the child process while it saves picks its kill moment from wall-clock time alone. On a slow machine, for example under memcheck, the kill can almost always land before the first save, so the case of a kill after some saves or mid-save is hardly ever tested. The kill point should be spread over a number of saves regardless of machine speed.

Today the child in saveLoop prints "ready" once and then saves generation 1 and 0 in turn. The parent, in killedWhileSaving, reads that line, sleeps a random time below 60000 microseconds, and sends SIGKILL. The comment claims this covers anything from before the first save to a few dozen saves later. That only holds when one save takes a known, short time. Under a tool that runs everything many times slower, almost every kill lands before the first save completes. The test then keeps checking the same state and never the old-or-new outcome after real saves. Scaling the sleep by an environment factor, as another test does with its timeouts, would still rest on a guess about speed.

I would rather count saves. The child prints and flushes "saved" after each successful save. The parent picks a count from rng.bounded(4), then reads that many lines, each of which must be exactly "saved". When no full line is buffered, it waits up to 30 s with waitForReadyRead and fails with a clear message if the child has stalled. Only then does it add a short random jitter below 5000 microseconds and kill. A count of zero keeps the kill-before-first-save case. The checks that follow should still accept either generation, because the kill can land in a later save than the one counted.